On the V1333 RTU I/O page, the coil lamps and output flags keep showing the last coil read no matter what follows. If the module refuses the coil read with an exception reply, or stops answering altogether, the operator still sees coils lit and m_bOutputOn still holds states nobody has confirmed.

The page should treat the coils as unknown in two cases. The first is a refused read: the lamps go dark as they were when the page opened, and the flags clear. The second is a read left unanswered three times in a row. A single lost read should still leave things as they were. When the module answers again, the lamps and flags should show its coils again.

At present, a coil read that ends in an exception reply carries no coil states, so the page simply keeps its previous lamps and m_bOutputOn. It does the same when no reply comes at all. That is why the current test expects lamps 0 and 1 to stay lit and m_bOutputOn[0] to stay true after the slot switches to kSimSlot1384H and refuses the read. This is misleading: a refusal is the module saying it has no such coils, so showing them as on is showing something false.

I plan to handle the two failures differently. A refusal is a definite answer, so it clears at once: the lamps go back to their opening state and the flags go false. Silence is often just one lost frame on an RTU line, and blanking the page on every lost frame would make it flicker. So I will count consecutive missed reads, reset the count on any good reply, and clear only on the third miss in a row. Clearing m_bOutputOn also matters for anything that acts on those flags, because a stale "on" should not be used as though it were known. Whether any write path depends on them still needs a look. The sibling dialogs for the 1327 status and the 1300 mask are moving to the same "unknown until answered" behaviour, so this page should match them.

The test, renamed to ARefusedReadOrOneLostThriceShowsTheCoilsUnknown, covers four things:
- A refusal leaves no lamps lit and m_bOutputOn[0] false.
- Restoring the 1327 slot with nCoils 0x0003 brings lamps 0 and 1 back.
- With nSilentAfter set to 0, the next request goes out as frame 010100200010 and the lamps are unchanged.
- After three more ticks without an answer, no lamps are lit.